Each time the alarm fires, a new message box opens, even if an earlier one is still on screen. Repeated fires stack up a pile of identical boxes that all have to be dismissed. While a box is still showing, another fire should bring that box to the front instead of opening a new one.

Right now fireAlarm bumps m_alarmFires, reads Alarm_Message from the settings key, builds a fresh QMessageBox with WA_DeleteOnClose, opens it window-modally with open(), and emits alarmShown. Nothing remembers the box, so every fire adds another window. I want to keep a handle to the open box and, on a fire while it exists, just raise() and activateWindow() it and return. The box deletes itself when closed, so a raw pointer would dangle. A QPointer<QWidget> member in the header clears itself on destruction, which means there is no need to wire up a finished or destroyed handler.

The counter should still go up on every fire, so the early return comes after the increment. alarmShown then fires once per box rather than once per fire, and I'll note that in the signal's comment and in fireAlarm's comment. A test should fire twice and check three things: one alarmShown, a fire count of two, and the same box still there. After closing the box and letting the deferred delete run, a further fire should open a new box and emit again.